The end-to-end test that opens the program's window, checks that keys are shown, prints the camera and quits with both quit keys is flaky when it shares an X display with other tests. Other tests' windows can sit on top of the program's window and ruin its screenshots. The window lookup can also fail when another test's window disappears in the middle of the search. The test should run isolated from whatever else is on the screen, so that its screenshots and its window detection give the same result on every run.

Today the test uses whatever DISPLAY the environment gives it. Program::window() runs a single "timeout 20 xdotool search --sync --onlyvisible --name '^Zevoruro 2$'" and keeps the first line of the output. When tests run in parallel on one display, two things go wrong. Any other window mapped over ours shows up in our screenshots. And a sync search can fail outright when a window it is looking at is destroyed under it, so we get "" long before the 20 seconds are up.

The root fix is for the test to have its own X server. I'll add a small RAII class, PrivateDisplay, that forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. In the child I send stdout and stderr to /dev/null. If the exec fails, the child calls _exit(113) so the forked copy never returns into gtest. The parent reads the display number from the pipe up to the newline. Letting Xvfb choose the number through -displayfd avoids any race over a fixed display such as :99. The destructor sends SIGTERM and calls waitpid, so the server does not outlive the test. If the number never arrives, name stays empty and the test asserts on that with a clear "no virtual X server" message, instead of failing confusingly later.

Once the display is up I call setenv("DISPLAY", ...) with overwrite. The program and the xdotool and screenshot commands started through run() then probably all inherit it, and no other call site has to change. This has to happen at the top of the single test, before either run starts. The existing comment says both runs live in one test so they never overlap, and that still matters inside the private display.

I'll keep the window() retry even with a private server, because it costs little and covers a window that is being torn down during the search. Instead of --sync, the method polls a plain search every 100ms for up to 200 tries, which keeps the same 20 s budget. It returns the first id found, or "" when the time runs out. The test still has to pin down what it already checks: the window appears and the keys are shown. It also has to check that the camera print works and that both q and the other quit key close the program. All of that should now hold on a display that belongs to the test alone.